The service-mode test on the parameter pages claims to check that service mode shows exactly the listed controls, but it does not. On the regulator page nothing that service mode adds is checked at all. On the alarm page the check is loose enough that a stray control would still pass. I want the test to fail whenever service mode reveals anything beyond the listed controls and the group that holds them, on both pages. I also want a few overlong test lines wrapped so they read cleanly.

Today the test turns service mode on and confirms that every normal control is still visible on both pages. After that it walks `visibleSet(alarm)` only. For each widget that is not in `alarmNormal`, it accepts the widget if `alarmService` contains it, if `alarmService` contains its parent, or if its parent is `voltageInternalGroup()`. The regulator page gets no such walk, so an unintended extra widget there passes unnoticed. On the alarm side, the "listed or parent listed" escape lets through anything that happens to sit under a service control, wherever it is on the page. That does not live up to the test's name.

I'd pin each page to one container. On the alarm page, an extra visible widget must be `voltageInternalGroup()` itself or a direct child of it. The listed service controls probably all live in that group, so this is tighter than checking list membership. On the regulator page I'd take the group as `loopTime()->parentWidget()`, since there is no named accessor for it. There, an extra must be that group or be in `regulatorService`. I'd use `regulatorService` rather than every child of the group, because it is the explicit list.

One edge case needs a look. Labels or other children of the alarm group that are not in `alarmService` are still allowed, which is intended. But anything nested deeper than a direct child would now fail, so I should confirm the layout is flat. The remaining edits are line wraps of long `EXPECT_` loops. In a neighbouring file, a lambda's init-captures become named locals. Neither changes behaviour.